A private run always starts its helper by building a shell command from the plan and running it through the shell. Some plans need to run their helpers some other way. The private-folder setup, output flushing, limit and result handling should stay the same for those plans, without duplicating that machinery.

Today runPrivately flushes std::cout and, for a Converter, makes the empty converter home. It then always calls runShell on plan.command applied to the private copy's path, with helperEnvironment for the plan's kind and result.limit. The outcome goes into result.shell, and result.ran is set. There is no hook for a plan whose helpers are not a single shell command. Writing a second runPrivately would duplicate the folder, flush and output-trust logic. So I am giving PrivateRunPlan an optional callable, runHelpers, that produces the same shell result type. When it is set I call it in place of runShell. Everything after that, the ran flag and keeping output only from a helper that ended well, stays as it is.

PrivateRunPlan's definition needs the new member, defaulting to empty so existing plans are unchanged. A callable sees neither result.limit nor the helper environment, so callers have to handle those themselves. I need to check that no other part of runPrivately assumes a single command ran. A test should show that a set runHelpers is called instead of the shell and that its result lands in result.shell.